Cube instances carry half their edge, and the static cube runs from -1 to 1, so the shader's scale means "half edge" for cubes but a plain 1 for ordinary vertices. A cube of edge 1, the program's edge, should draw with a unit scale, matching ordinary vertices.

Right now addCube stores size / 2 in Instance::half, and cubeVertices copies face.corners straight in, so the static buffers hold the cube from -1 to 1. The shader computes a_position * a_half before the modelview. For a batch of plain vertices the same attribute is set to a constant 1, so one attribute means two things: an identity factor there, a half edge for cubes. I want it to be the cube's edge. Then a cube of edge 1 is scaled by exactly 1, whatever order the shader multiplies in.

So addCube stores the full size, and cubeVertices halves each corner coordinate, giving a cube of edge 1 about the origin. The rename has to follow through everything else: the Instance field, the attribute enum and its bound name, the shader, instanceConstants, and the identity constants in drawVertices. A test should check that the cube vertices lie at ±0.5, and that an edge-1 cube lands where it did before.